Today an analysis can give its carbonate system as alkalinity with pH, alkalinity with pCO2, or carbonate with bicarbonate. Many labs report dissolved inorganic carbon (DIC) instead, either together with pH or together with alkalinity, and there is no way to enter such samples. The tool should accept DIC with pH and alkalinity with DIC as two more pairs. Both should work on the Main and Batch sheets, with proper headings and readable names in messages.

In this file the carbonate pairs are listed in kPairs, which has three entries. HeadingsOfPair gives the two heading cells of each pair on a sheet, with the sub- and superscripts for CO2, CO3 2- and HCO3-. PairName gives the name used in messages. The enum gains DICPH and AlkalinityDIC elsewhere. So here kPairs has to grow to five entries, and both switches need a case for each new pair. Without those cases the new pairs would fall through to the None branch, and the sheet could not recognise them or name them.

For DICPH the first heading is "pH" and the second is DIC. For AlkalinityDIC DIC comes first and alkalinity second, reusing the existing alkalinity heading text. In batch mode DIC is labelled "DIC/mmol/L", which matches the reader's conversion from mmol/L to mol/L. Neither "pH" nor "DIC" has a chemical sub- or superscript, so every sub/superscript field stays at zero. The order of first and second has to match what SampleReader::Read takes from the first and second cell, because DIC(sheet, first) follows the pair's layout. Adding the pairs at the end of kPairs rather than inserting them keeps the order of the existing pairs unchanged. That probably matters wherever kPairs is walked to detect a pair.

A test should check that sheets headed "pH"/"DIC" and "DIC"/alkalinity are recognised on both the Main and Batch sheets, and that the batch headings with "/mmol/L" are accepted. It should also check that the messages read "DIC and pH" and "alkalinity and DIC", and that the three existing pairs are still detected as before.